`--check-config` and the daemons' own logging need to agree better with what actually runs. Settings that older versions accepted and ran with, such as a fractional port or a boolean `encryption_mode`, are now rejected. Settings that can never connect pass the check and only fail later at run time: an empty host, an out-of-range `keep_alive`, an unreadable `ca_file`, a non-hex pre-shared key, or a project path that does not resolve. Warnings carry `[default]` clutter. A hang-up should leave Pemrix.Daemon and Pemrix.DataLogger running. The README's Troubleshooting section should quote only log lines the programs really write.

Today the check reads `mqtt_client.port` strictly. A string port produces "expected an integer from 1 to 65535, found string", and a port of 1883.9 is an error with exit status 1. The unknown-key warning comes out as "WARNING [default] …". The test pins all of that, so the test and the reader move together. The strictness is the problem. Values files have always carried these loose numbers and the programs ran with them, so turning them into errors breaks installations that work.

My plan is to split problems by whether the program can still run. A loose number is accepted with a WARNING that says what was found and what is used: "expected an integer, found number 1883.9; using 1883". A boolean `encryption_mode` passes the same way. A negative `reconnect_time` and a default device ID of "gateway" are warnings too. Anything that cannot connect is an ERROR with exit 1. That covers an empty host, a `keep_alive` outside "0 or 5 to 65535 seconds", a `ca_file` that cannot be opened, a `cert_password` that is not hexadecimal in PSK mode, and a `project_path` that does not resolve.

I would rather not simply widen the existing range check. That would either keep rejecting old files or silently accept nonsense. A separate lenient number read that truncates and warns keeps the strict path for keys where a bad value really matters. The TLS file checks should share one helper with the MQTT client, so the check and the runtime report the same text. Otherwise the README could quote one wording while the programs print another. On the runtime side each connection cause should probably be logged once rather than on every retry, but that belongs to the MQTT tests.

Some edge cases come up. A string port still cannot be used, so it stays an error, now worded "expected a number". A boolean port inside an otherwise valid client block must not fail the check, because that case exists only to surface the `reconnect_time` warning. The output should also carry no noise. I assert that "[default]", "//" and " INFO " never appear, and the "//" comes from joining a directory ending in "/" with a name starting with "/", so the reader should collapse it. Each case still checks the summary line, "Configuration has " or "Configuration OK".

The hang-up part runs the usable set for real. The test writes app.conf, mqtt.json and project/data_logger.json pointing at a free local port, then starts each program. It waits for "Config File Path", sends SIGHUP, and waits for "(SIGHUP) ignored". It then requires the process to still be running and to exit 0 on SIGTERM. This needs an explicit SIGHUP handler in both programs, since a daemon started from a terminal should not die when the terminal closes. I am renaming the test to say it covers both halves.

The README test keeps the documentation honest. It reads every .cc, .cpp and .h file under daemon and datalogger, excluding tests directories, and takes the Troubleshooting section up to the next "## " heading. For each backquoted `ERROR|WARNING|INFO text`, it splits the text on "…" placeholders, trims blanks and colons, and requires each non-empty piece to appear in the sources. It also demands at least 15 such quotes, so an emptied section cannot pass vacuously. The README section itself still needs to be written to match.